Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files give their private helpers in anonymous namespaces the same generic names. The tree-removal code and the component-edit code each have a `failure` helper with different parameters, and there is also an alias `Kind`, `error_code_of` and `last_error`. Once these files share a unit, the names collide or quietly overload each other. I want every file-local helper to have a name unique to its file, so the sources can be combined without clashes. Error values and behaviour must stay exactly as they are.

In this file a helper in the anonymous namespace, `failure(int code)`, wraps `OsError::from_errno` in a `std::unexpected`. Most error exits use it, in `remove_files_in`, `remove_tree_below`, `canonical_path`, `remove_tree_no_follow` and `remove_link`. The name is only safe while the file is compiled on its own. The component-edit file has its own `failure(std::string_view, const platform::OsError&)` that returns a `ComponentEditError`, and it also declares `using Kind = ComponentEditError::Kind`. The manifest writer has `error_code_of`, and the folder-handle code has `last_error`.

The problem is that anonymous namespaces in different source files become one namespace when those files are combined. The two `failure` functions would then form a single overload set. That probably compiles, but a call could resolve to the wrong function if an argument converts unexpectedly. A second `Kind` alias, or a second `error_code_of` with the same signature, would be a hard redefinition error. Even where nothing breaks today, names this generic will break as soon as another file adds one.

I could leave these files out of unity batching, but then every new file has to be tracked by hand. I could wrap each file's helpers in a named inner namespace, but that makes every call site longer. I could also move an errno helper into a shared header and use it everywhere. That does not fit well, because this file's helper takes an explicit code while `last_error` reads `errno` itself. Those are two different contracts and I don't want to merge them. Renaming each helper with a file-specific name is the smallest change and keeps everything local. The new names are `os_failure`, `last_os_failure`, `manifest_error_code_of`, `EditErrorKind` and `edit_failure`. Some calls in the edit code get longer with the new name, so I rewrap them to stay within the line width.

The rename must not change meaning. Many call sites save `errno` into `code` before calling `close` or `closedir`, because those calls can overwrite `errno`. The rename has to keep passing the saved `code` and not switch to `errno`. The direct `os_failure(errno)` calls in `canonical_path`, `remove_link` and the `unlink` and `rmdir` paths are still fine, because nothing runs between the failing call and the helper. The fixed-code exits also keep their value: `remove_tree_below` returns `ENOTEMPTY` when `++owner.refills` exceeds `kRefillLimit`, and `remove_tree_no_follow` returns `ENOTEMPTY` after its retry loop.

Every use of each old name in every affected file has to be updated. If one is missed, the build fails outright or, worse, picks up another file's helper once the sources are combined. Other files probably use similar names such as `failure`, `Kind` or `last_error`. I still need to search for those and rename them the same way before the unity build is fully clean.

For tests, the main check is that a build with sources combined into shared units compiles without redefinition or ambiguity errors. The existing tests for tree removal, symlink removal, manifest writing and component edits should pass unchanged. In particular, the `std::error_code` values reported through `PermissionManifestWriteError` and the wording of the `ComponentEditError` failure messages must be identical to before.